Every information line the log writes costs its own write to the file. A single request, such as a directory listing that logs one line per entry, can make hundreds of writes, and these writes are about half of what logging costs. A request's lines should reach the file together in one write. A reader must still see them in order and complete: before a warning or error, before the request waits on a server, and before the kernel gets its answer. A process killed after such a point must keep everything it logged before that point.

Today WriteLineLocked calls WriteAll on the log descriptor for every line under gLogLock. It then calls fdatasync at most once per kSyncInterval, or at once when SyncNow is set. So a killed process keeps every line, but a busy request pays for one write(2) per line. I plan to hold a thread's information lines in a pending buffer, guarded by gLogLock, for as long as the thread holds a scoped batch. Any of these writes the buffer out in one go: the batch ending, an explicit flush, a warning or error (SyncNow), or a line from another thread. A cap (kMaxPending) also writes it out even inside a batch, so memory stays bounded. I prefer one shared buffer that keeps arrival order over per-thread buffers. With per-thread buffers, lines from different threads could land out of order.

Where batches begin matters as much as the mechanism. CallEvent wraps each event handler in a batch, so its lines are in the file before the kernel is answered. DoReaddir opens one for the listing loop. The ssh channel's Read flushes before it waits whenever timeoutMs is non-zero, so a request stuck on the server has already shown what it logged. Batches nest, so a depth counter is needed rather than a flag. While I'm here, FormatLine calls gettid on every line with a header. I'll cache the thread id in a thread_local and refresh it after fork through a pthread_atfork hook, because a child's copy of the parent thread's cache would name the wrong thread.

The test should pin down each trigger in order. An info line inside a batch is absent from the file. A warning brings it out together with the warning. LogFlush writes what is pending. A line from another thread brings out the pending line ahead of itself, so order holds. The batch's end writes the rest. A forked child logs 300 lines in a batch, flushes, and raises SIGKILL. All 300 must be in the file, in order, as the last lines.